The time-record editor lets a correction be saved with worked time that ends in the future, or with times that overlap another record of the same employee, which corrupts totals. The list of records also never shows how many hours each record covers. Such corrections should be refused with a clear reason, and each row should show its hours worked.

At present a Record carries the work date, the clock-in and clock-out texts and the kind. Nothing checks whether the times are plausible before a record is written. I am adding an `hours` text to Record, read from TotalClock and formatted as hours plus two-digit minutes, and left empty while the record is still open. I am also adding a private `fits` check that uses the same refusal style as `open`: it returns false and puts the reason in the database's lastError. Worked time that ends after `now` is refused. Days off are exempt because they may be booked ahead.

Overlap is checked with a single query that excludes `self`, so editing a record does not collide with itself. An open record counts as running until now, and an open record being entered is treated as ending far in the future. The editor needs an hours column, right-aligned, ahead of the kind column. Tests should cover the hours text, the future-end refusal, overlaps with both open and closed records, and that an edit does not clash with its own row.